Two tool tests each repeat the same setup by hand: create a fresh database, connect, save control settings with no pause between sends, then close it so the separate tool process can open it. I want that setup written once and shared, so the copies cannot drift apart.

In TheToolTellsWhatWasSaved, and in RunKilledInMidRunResumesWithoutSendingTwice in another file, the setup is repeated line for line. Each test calls createDatabase, asserts ConnectAtStart, saves a TCtrl with SEND_INTERVAL set to 0, and resets m_dm and dmCmn. The last step matters because the embedded database can be opened by only one process at a time, and the tool has to be that process. I am moving this into a helper on the shared test base next to writeToolConfig.

ASSERT_TRUE only works inside a void function, so the helper cannot assert. Instead it returns false when ConnectAtStart fails, and each test wraps the call in ASSERT_TRUE. A failed connect still stops the test. If the connect fails, the helper returns before resetting m_dm. That matches the current behaviour, where the assert also exits early.

The SKIP_UNLESS_CI guard before the setup stays as it is. These are plain refactors, so no new test is needed. Both tests should pass unchanged.